Our Offscreen and X11 canvas backends each carry their own copy of LoadFontFromResource, and the copies have drifted apart. Offscreen still tries to load a zero-byte font file, and X11 ignores a failed read partway through a file. Both backends should reject missing, empty or unreadable fonts the same way, and the logic should not drift again.

Today ICanvasOffscreen and ICanvasX11 both find a font with FindResourceLocation. For a module resource, both take the bytes from LoadResourceBytes and return null when they are empty. For an absolute path, both read the file through an ifstream, but they disagree on the check. Offscreen only rejects a stream that is neither good nor at eof, so an empty file reaches LoadFontFromMemory with size zero. X11 only rejects empty bytes, so a read error after some bytes passes a truncated font on. The cause is the duplication: two copies evolved apart.

I could fix each copy, but they would keep drifting. Instead I'll write one override in ICanvasNanoVG, which probably serves as the shared base for both backends; I need to confirm that. It will reject empty bytes as well as a bad stream state that is not eof. That needs fstream and iterator included in its source file, plus a declaration in its header. I'll remove the Offscreen declaration, and I still need to check whether the X11 header declares its own copy that must also go. Tests should cover these cases: an empty file, a missing file, a name that resolves nowhere, and a module resource. Each should return null, or a font for a valid resource, and give the same result on both backends.